When removing write protection fails because the chip keeps its protection bits, the message shows only the raw status value. The user is left to decode which bits block writing. The same applies to the write-protected refusals elsewhere. The message should name the protection bits that stay set on this particular chip, so the remedy is plain. The status-register write done here should also behave the same as the status-register command being added for users.

Today `removeProtection` does the status-register write itself. It sends the local `WriteStatusRegister` opcode 0x01 with 0x00 through `SendWithWriteEnable`, and returns CommunicationFailed if that fails. It then waits with its own `StatusWriteWait` (the comment gives 10 ms typical, 15 ms worst) and reads back `status`. If `FlashStatus::ProtectionBits` are still set, it formats `Msg::ProtectionStays` with `StatusText(status)`, which is a plain dump of the register. A new status-register command will also need to write the register and wait, so I want one shared routine in the status-register module. The local opcode constant has to go anyway, because it would clash with that routine's name. I pass `host` so the wait can report progress, and `status` so the readback still feeds the protection check here.

For the text, I switch to `ProtectionStatusText(workbench.catalogue.currentRecord(), status)`. The bit names depend on the chip, so I need the current `ChipRecord`. The refusal helpers in the erase file get the same treatment through `protectedText`. I still need to check that the shared write reports a failed send and a timeout with messages matching the old CommunicationFailed and ProtectionStays. A test should cover two cases. With WP held low, unprotect fails and the message names the set bits. With a clean clear, it succeeds.